Loading a table into PostgreSQL through the batch writer today sends each array of rows as multi-row INSERT statements with bound parameters. It is split into slices so that no statement passes the 65535-parameter limit, and the slices are wrapped in a transaction. On large loads this is much slower than it needs to be. When every value goes in as-is, the arrays should go through PostgreSQL's bulk COPY path instead. The strategy name should report this. Every character must arrive intact, and a bad row must still be rejected on its own while its neighbours are kept.

Right now Execute computes perStatement from 65535 divided by the column count and caps it at the array's rows. It builds one INSERT per slice from m_insertHead and m_rowRefs, each with a values vector. It opens a tw_array savepoint when the writer is already in a transaction, or else BEGIN when there is more than one slice. If a statement fails, the catch path falls back to retrying the rows one by one. So every array costs parameter binding and possibly several round trips. COPY FROM STDIN carries the whole array in one stream, and the connection is gaining a CopyIn call that sends text-format rows and fails the whole COPY if any row is refused.

COPY only fits when each value goes in unchanged. If a parameter is wrapped in an SQL function, such as a date format's conversion, COPY cannot apply it. So in BeginWrite I compare each ParamRefs entry with ':' followed by the matching ParamNames entry. Any column that differs turns m_copy off. I also take the COPY statement from the creator's CopyHead. An alternative is to keep the INSERT path and only raise the slice size, but that still hits the parameter cap. The existing failure handling already suits COPY's all-or-nothing behaviour. With m_copy, perStatement becomes all the rows, so slices is false and the savepoint/BEGIN logic is unchanged. A refused row throws from CopyIn into the same catch, and the rows are retried one by one as before. So only the offending row is rejected, and the error still names it with an INSERT statement in the log. StrategyName should report batch_copy so the choice is visible.

The tricky part is encoding the text format. Values go tab-separated with a newline ending each row, and a null QString becomes \N. Inside a value, backslash, tab, newline and carriage return have to be escaped as \\, \t, \n and \r. Everything else goes through in runs, after the connection's Encode so that the client encoding is respected. Escaping the backslash also covers literal "\N" and "\." text, because each becomes a doubled backslash. Multi-byte UTF-8 never contains those ASCII bytes, so scanning byte by byte is fine. I keep m_copyData across arrays, resizing it to zero to reuse its storage.

The test should load a few hundred documents with no date column, so the strategy is batch_copy. One name should be full of tabs, CR/LF, backslashes, \N, \., quotes and non-ASCII text, and must read back identical. One row should repeat an earlier key, so the array fails and then falls back. It should check that 299 rows are stored, the log names index 200 with an insert, and the bad file holds exactly one row.